Right now the show only finds its assets (music, shaders, models) when it is started from a folder one level below the asset tree, such as the build folder of a checkout. If it is run from anywhere else, or run from an installed copy, the loads fail. The show should find its assets wherever it is started from: first beside the working directory as before, then beside the program, then in the installed tree. If none of these places has them, it should stop early with a clear message that names each folder it tried.

Today every asset name the show uses is relative, like "../data/music/..." or "../src/shaders/...". The resource path singleton resolves these names, and the searchpaths pushed into it, against the working directory. So the working directory has to sit one level below the asset tree. The fix I want is a start directory on the resource path, "" by default meaning the working directory. Relative names and pushed directories are taken from it. A method picks the first of several candidate start directories from which every probe name is a readable file. I'd rather not chdir into the tree: that changes behaviour for anything else that looks at relative paths. Keeping it inside cResourcePath also gives one place that knows where files are. For files the show opens itself, such as the music handed to cCapture::start, I'll add `located()`. It joins a relative name to the start directory, and leaves absolute names as they are.

Edge cases. An empty candidate is the working directory, and it must stay first so existing setups keep working with no change at all. An absolute name passes through untouched. When no candidate works, the start directory must stay as it was, and the error should list the asset tree of each candidate, one level up, together with the probes that failed. main needs a helper that builds the candidates. It also needs the executable's path, which means adding executable_path to the platform layer; it reads /proc/self/exe and grows its buffer up to a limit.

The test should pin down several things. It should check the exact error text when no candidate holds both probes, and that the start directory is left unchanged after that failure. After a successful choice, a directory pushed relative to the start folder should resolve, get_fullpath() should return the canonical joined path, and absolute names should pass through. Once the working directory holds every probe, it should win again, and located() should return names as given. write_asset has to create the folders it needs for nested names.